The Statement struct keeps one catch-all `uint64_t number` field that holds a different thing depending on the statement kind. For bot it is a handle, for connect a version, for ship and spectate a ship, for event a code, for wait, pace and tick a duration, and for clock a clock value. Readers of the parser, the writer and the tests have to remember which meaning applies where, and nothing ties the value to its natural width. Each statement should carry its argument in a named field of the right type, so the code explains itself and mix-ups are harder to make.

Today each parse function stores its argument in `st.number`, and the writer reads it back from there. `bot` prints it as the handle, `connect` splits it into MAJOR.MINOR when it fits in 32 bits and prints it whole otherwise, `ship` and `event` print it as a plain number, `duration` and `tick` hand it to `writeDuration`, and `clock` prints it as milliseconds. The tick writer also treats `count == 1 && number == 0` as the bare form. Because everything sits in one 64-bit slot, a ship number that the parser limits to 0–255 and an event code limited to 0xFFFFFFFF are stored as wide as a bot handle. Also, the random round-trip test fills clock and duration forms from one shared expression.

I am splitting the field into `handle`, `version`, `ship` (uint8_t), `code` (uint32_t), `durationMs`, `clockMs`, with `count` kept. A tagged union or variant would also work, but separate members keep the struct trivially default-initialised and make the test's `content()` dump straightforward. Wait, pace and tick share `durationMs` because they mean the same thing. Spectate shares `ship` because its parser sets the spectator ship there. In the writer every reader of `number` needs its field swapped, including the tick bare-form check, which becomes `durationMs == 0`. I need to be careful to print `ship` as a number and not as a char, which the writer's `std::to_string` call already does.

In the tests, `content()` has to list every new field, with `ship` widened through `int{}`. The random generator must set the right field for each form. Clock values should now cover wide values (`rng() * 0x10001`) instead of reusing the duration expression. The trace round-trip check reads `durationMs`. Round-tripping every statement type through parse and write should pin down that nothing lands in the wrong field.